kestrunefsd accepts a `--silence-ms` value too large to parse. The old check never looked at overflow, so a number like 99999999999999999999 is taken as a huge, effectively endless wait. It also accepts any positive value, so a service can start with a wait that never ends in practice. kestrunefd likewise accepts an empty string for `--fuse2fs` or `--kestrunefsd` as a program path. All of these should be refused as a wrong command line, with the usage shown. The documented cap for `--silence-ms` should be an hour (3600000 ms), and no service should start.

Today kestrunefsd parses `--silence-ms` with `strtol` into a `long`. It refuses the value only when `end` is null, when trailing characters remain, or when the value is not positive. It never checks `errno`. An out-of-range string saturates to the largest `long` and passes, and so does any large positive number. That value becomes `o.silence` and bounds every wait the service makes, so those waits may never end. In kestrunefd, `--fuse2fs` and `--kestrunefsd` only require that another argument follows. An empty string becomes the program path and fails much later, in a less clear way.

For the fix, I parse with `strtoll` into a `long long` and clear `errno` first. I reject a set `errno`, no digits consumed (`end == text`), trailing characters, a value of zero or less, and anything above 3600000. An hour is a generous ceiling that still guarantees every wait ends. I keep the existing `std::nullopt` path so the usual usage error appears, rather than clamping silently; a clamped value would hide the operator's mistake. The header comment and the `--help` text need the new maximum as well. For kestrunefd, I also require the next argument to be non-empty. Otherwise the option falls through to the same wrong-command-line handling as other bad options, which I believe prints the usage, though that is worth confirming.

The existing test loops over bad command lines and expects a failure with "usage: <tool>" on stderr. I add the overflowing value, 3600001 (one past the cap), and the two empty paths. kestrunefsd runs with `-f`, so if parsing wrongly succeeded it would sit in the foreground. I shorten the per-run timeout from 30 to 10 seconds so such a hang fails quickly. After the loop, I assert that neither "kestrunefsd" nor "kestrunefd" holds a service lock, which proves no service was started.